The word "spec" is overloaded. The record page's header comments say "spec" for the page description a page is built from. The Quotes page also has a "Spec" field, and its comments and a test row call that field the "specification". Readers mix the two up. The comments should keep them apart: say "page description" for the construction input, and tie "Spec" only to the quote's text field.

The RecordPage header's usage notes describe the sub-header tag tools as "named in the spec". They say the wired behaviours follow "the spec's switches". They say the control getters return null "where the spec names none". In each case "spec" means the page description object passed to the constructor. Next to that, QuotesPage has an actual dataset field called "Spec", which is shown in a NotesMemo named QuoteSpecs. Its comments call that field "the specification". Someone reading the two together may think the quote's Spec field drives the page layout. The fix is in the wording only. I rephrase the prose in the header to "page description", rewrap the lines that grow, and in the quotes files refer to "its Spec text". I keep the identifiers spec.tabIndex, spec.columns and spec.startAtLast as they are, because they are real member references. Renaming the constructor parameter or the spec type would be a much larger change for little gain.

The test row name "quote specification" becomes "quote spec list". Row names are only labels, so the file path and the counts stay the same. Nothing in behaviour changes, so no new test is needed. I should grep the other page headers for the same loose use of "spec".